ScanText reports every 'x' byte as a hit, just as it does for NUL, CR and '!'. A text full of x's therefore sends every such byte to the visitor, which makes the scan far slower than for ordinary text of the same length. Only an 'x' that is directly followed by an 'm' matters to whatever consumes the scan. Scanning cost should not depend on how many stray x's the input contains, and results for NUL, '!' and CR must not change.

Today the SSE2 loop compares each 16-byte block against NUL, '!' and 'x', and against CR until found.cr is set. It then calls visit for every set bit in the movemask. The scalar tail uses the same four-way test. Because CR is dropped once seen, the only unbounded sources of hits in a plain-text flood are NUL, '!' and 'x'. A string of x's costs one visit per byte. I want an 'x' to count only when the next byte is 'm'. In the vector loop I can do this with a second unaligned load at p + i + 1 and an AND of the 'x' compare with an 'm' compare on that shifted vector. This keeps everything in registers, where rechecking in visit would not: visit would still be called per x, so that would fix nothing.

The shifted load reads up to p + i + 16, so the loop bound has to become i + 17 <= n so it stays in range. That leaves up to 16 bytes for the scalar tail, which therefore needs the same rule with an explicit i + 1 < n check. An 'x' as the very last byte then never counts. An "xm" that straddles a block edge still works, because next covers the byte after the block. Tests should cover a long all-'x' input, "xm" at block boundaries and at the end, a trailing lone 'x', and inputs with lengths 16 and 17. I'll also check whether any visit logic elsewhere assumes that every 'x' arrives.